The market-data API class, exported through its public header, has a public method that hands back the whole per-instance state object. It is commented as being for the library's own code, but any user linking the library can call it and read or change internals the API never promised to expose. The trading API has the same kind of accessor for its session. I want both internals off the public surface so users cannot reach them by accident. The unit tests must still be able to inspect and set this state, and every existing assertion must keep working unchanged.

Today TALVOMdAPIEx declares a public inline `Global()` that returns the owned `TALVOAPI::TALVOGlobal*`. The comment says it is for the library's own code, but C++ cannot enforce that: it sits in an exported class in a header users include. The tests lean on it heavily. They read `connected`, `checkPassed`, `mode`, `localIP`, `frontAddress` and the trading day from it, and `SubscriptionFilterPasses` takes it as an argument. The trader tests use the matching `Session()` on the trading API the same way.

The clean fix is to move the accessor out of the public interface while keeping one narrow door open. I will drop `Global()`, forward-declare a `TALVOAPI::MdApiForTest` struct next to the existing `TALVOGlobal` forward declaration, and make it a friend of TALVOMdAPIEx so it can read `global_`. A free function, `TALVOAPI::GlobalForTest(api)`, built on that struct gives the tests a one-call replacement. The trader side gets the same treatment through `SessionForTest(api_)`. The header comment should say plainly that this struct is not part of the API.

I considered other options the code suggests. Keeping `Global()` with a sterner comment changes nothing. Making it private and befriending each gtest fixture would mean listing MdConnectTest, MdMarketDataTest, MdLocalFilterTest and more in a shipped header, and adding to that list with every new fixture. A full pimpl rewrite is far more work than this needs. A single friend struct means two lines in the header, and the test-side helper can live in test support code.

Some details matter. The helper has to return a non-const pointer, because the trader tests write state: they set `sessionID = 77` and shorten `monitorNormalWait` and `monitorShortWait`. It has to take the same pointer types the tests already hold. That is `api()` and the raw `md` pointer in the refused-check test on the market-data side, and `api_` on the trader side. A call taking the API pointer fits all of these. The old `Global()` was const but still returned a mutable pointer, so the helper adds no new access.

Other things have to change with it. I need to check whether any library source still calls `Global()` or `Session()` from outside the class. If it does, those call sites have to switch to member access or the friend path before this will compile. Every test call site gets a mechanical rewrite: the connect, market-data, local-filter, connection, login and heartbeat tests. The test-side errorLine helper and the simulated front's trading-day handler are being tidied in the same sweep. They now use `EncodeFields` and `decodeRequest` instead of hand-rolled encoding and `f.number(1)`. Those helpers must exist in the wire code, and that still needs confirming.

No behaviour changes, so the tests should pin down that nothing moved. Every existing expectation stays exactly as it is, read through the new helper. That includes the "20261214" trading day, `kModeUdpBroadcast` with an empty trading day, "192.168.1.5" and "10.0.0.9" for multicast, `frontMajor` 15 with `queryInterval` 500, and `loginCount` going back to 0 after a reset. The real new guarantee is a compile-time one: outside code can no longer name `Global()` or `Session()` on the API objects.